On machines that have a GPU device whose OpenGL driver is software anyway, web pages are still painted through Mesa's rasteriser instead of with the CPU. Pages should be painted with the CPU whenever OpenGL turns out to be software. A value the user sets must still win, and programs the client launches must not inherit the client's choice.

Today `PaintPagesWithCpu` runs before `gtk_init_check`, and only when `SurelySoftwareGl` says so from cheap facts: no GPU device, or Mesa told to render in software. A GPU device with a software driver can only be recognised once an OpenGL context exists, through `DetectGl`, and that happens after GTK has started its threads. By then I cannot simply `g_setenv` the variable. Adding a new variable can move the environment while those threads read it. Changing the value of a variable that is already there does not. So I split the work in two. `PreparePagePainting` runs before GTK starts and always puts the variable in: "1" when software is certain, "0" otherwise, which the header comment calls the engine's default. `ChoosePagePainting(DetectGl())` then runs in the `BrowserContext` constructor, before the engine's first process, and only rewrites the value to "1" when OpenGL proves software-only.

A value the user set is left alone in both steps. Because the variable is now ours even when it holds "0", `EngineOnlyVariables` has to report it whenever the user did not set it. It becomes a value-returning function built from a flag, replacing the stored list. The test should walk these cases: unset with sure software, unset with a GPU device but a software driver, unset with hardware, and user values of "0" and "1". For each, it checks the value before GTK, the value for the engine, and whether the variable appears in `EngineOnlyVariables`.